The C++ sources are laid out inconsistently. Template headers sometimes sit on their own line and sometimes not, braces for structs and empty constructor bodies vary, and continuation lines are aligned differently from file to file. The whole tree, tests included, should follow one house style, with no change in behaviour, so that diffs stay small and reviews stay about content.

In this file, runOn, the detail::Outcome primary template and its void specialisation, and the pool wrapper's run method are all written in the older style. The template header sits on its own line, the struct brace is on the same line, run uses a multi-line body for a one-line forward, and braced initialisers like O{} have no inner spaces. The other sources use the same old shapes: BlockingState, driveTask, blockOn, the empty constructor bodies, the wrapped ternary and the aligned QCOMPARE arguments. The fix is a pure reformat. Template headers join the declaration when it fits the line, struct braces go on their own line, short bodies collapse onto one line, braced init lists get inner spaces, and empty constructor bodies become "{ }".

I'm applying this mechanically across every file rather than hand-editing only this one, because a partial pass would just move the inconsistency elsewhere. That also sorts the includes, which is why memory moves after exception in the blocking helper. Nothing semantic should change. O {} and O { std::optional<T>(fn()), nullptr } are the same aggregate initialisations, and run still moves fn into runOn. There's no new test to write. The existing suites simply need to build and pass unchanged, which confirms the reformat is behaviour-neutral.